The cleaner's test files each carry their own copy of the same setup: the same includes, a `Status` alias, journal creation spelled out in full, and ad-hoc ways to build cleaners and change a rule's action. The recovery tests repeat this and add their own one-off scaffolding: a map of extra Desktops kept only for a single case, and two near-identical copy-step hooks. I want the recovery tests to lean on the shared cleaner test support and to read more tightly, with no change to what they prove about recovering from a killed clean.

The recovery test class is still a plain QObject with its own temporary dirs, `TidiedFolders`, `RuleStore` pointer and state folder. It pulls in `TestSupport.h` plus the cleaner, journal, file system, rules and folder headers, and QDir, QFileInfo and QSignalSpy, and it defines `using Status = Cleaner::Status`. The other cleaner tests are moving onto a common `CleanerTest.h` base, so I switch this file's include to that header. I drop whatever it already brings in, including the `Status` alias. I keep `platform/FileLock.h` and the Qt headers this file still uses on its own. The class itself stays a QObject, because its fixture, with a second file system for the far copies, differs from the shared one.

Two cases create a clean journal by hand: make the state folder, then call `CleanJournal::begin` with `CleanJournal::fileIn(m_state, Kind::Clean)`, the kind again and the current UTC time. I replace both with `beginJournal(m_state, CleanJournal::Kind::Clean)` from the shared header. That leaves each test showing only the entries it writes into the journal. The killed-trashing case turns the first rule into a Trash rule by copying it, removing it and re-inserting it at index 0. `m_store->setAction(ruleAt(0), SortRule::Action::Trash)` says the same thing directly. I still need to check that `setAction` keeps the rule's position and id the way the remove and re-insert did.

`makeCleaner` takes an optional Desktop and keeps a map, `m_otherDesktops`, of extra `TidiedFolders` so they outlive the cleaner. Only one case, the one that undoes onto another disk, ever passes a different Desktop. There a local `TidiedFolders onDisk` built from the config path and that Desktop does the job, because it lives as long as the cleaner in that scope. So `makeCleaner` loses its parameter, the map goes, and so does its clearing in `cleanup()`.

The copy-step hooks are two captureless lambdas, installed only when `killAt` is `kCopying` or `kLinked`. `copyStep` is a plain function pointer, so the lambda cannot capture `killAt`. I put it in a function-local `static int hook` and install one lambda that kills once more than 1024 * 1024 bytes are copied in the copying case, or on a negative count in the linked case. That lambda is now installed for every `killAt`, but it does nothing unless `hook` matches one of those two. This runs in the forked child, so setting a static before the clean is fine. The trash hook for `kThirdTrashed` stays as it is.

I also tighten some assertions. Pairs such as "no last clean" plus "a.png still on the Desktop", and "notice is Busy" plus "late.png still there", fold into single QVERIFYs. I drop a few that repeat nearby checks: the 300-move size after the threaded clean (the status already reads `cleaned(300, 0)`), the status after the undo run (`verifyAllBack` checks the files), and the idle status on the busy second cleaner. The trade-off is that a failing combined QVERIFY no longer says which half failed, which is acceptable for these.

For testing, every recovery case has to pass unchanged: killed while copying, after linking, and at the third trash each recover fully; undo onto another disk restores the saved contents; and the lock-busy paths leave files in place. The key run is one with each kill point, to make sure the single static hook still fires only where it should.